The test-mode host currently sits in the generic UI namespace, alongside shared helpers like AppContext and the prompts. Radio service code (test mode, radio info) should be separated from plain UI infrastructure, so that the boundaries of each area stay clear as the code grows.

TestModeHost is declared in rv::ui and takes an AppContext by reference. It also keeps a reference to one as ctx_. AppContext and the Tell/Ask prompt helpers live in the same namespace and come from kit/ headers. The test-mode windows (FrmTestMode, FrmTestModePara) and the OpenTestMode/StartTestMode entry points belong with it, since they are service features rather than generic UI. I want them all in a rv::service namespace. ChannelTransaction is also leaving rv::ui, for rv::editors.

In the header I keep AppContext forward-declared, but inside its own rv::ui block, and then open rv::service. The constructor and ctx_ use ui::AppContext. Moving only the header would break the build, so the source file has to change as well. Its Tell, Ask and Answer calls need the ui:: qualifier, and its includes switch to ui/AppContext.h and ui/Prompt.h. Every caller that names TestModeHost, CurrentTestMode or LeaveRunningTestMode without a qualifier still needs checking. Behaviour should not change, so the real check is a clean build and the existing test-mode flows.